When one batch of a multi-threaded simulation fails, for example because an allocation fails on a worker thread, every other batch still runs to the end. The simulation is already lost at that point, so the remaining chromosomes are simulated for nothing, and a large run can keep the cores busy long after its result has been decided. I want the other batches of the same simulation to give up early, at their next chromosome, the same way they already do on a stop request. The overall result should still report the failure.

Today runBatchesInParallel hands batches to whichever thread is free. Each thread calls runBatch and sets the shared atomic `failed` when a batch returns false. Nothing reads that flag until the parallel region ends, so batches that are already running, and batches still to be taken, go through every chromosome. The per-chromosome loop in TBatchData::simulateIndependentChroms only checks interruptionRequested(), which covers stop requests and nothing else. The comment on runBatchesInParallel even says that every batch runs when another fails.

The loop between chromosomes already exits cleanly for interruptions, so I can reuse that exit point. I considered making runBatch look at the flag before it starts a batch, but that would only skip batches not yet started. The long ones already in flight would keep running. So TBatchData gets a pointer to a const std::atomic<bool>, null by default, and the loop checks it next to interruptionRequested(). runBatch takes the flag by const reference and stores its address in batch.data.simulationFailed before it runs. A pointer rather than a reference lets TBatchData work without a simulator that supplies one, and the null check covers that case.

The sequential path in generateTreeAndMutationsMultiThreaded also calls runBatch, so it needs a flag. There the loop already stops on the first false, so a local flag that never becomes true is enough. The stored pointer outlives that local. That is probably fine because the next call to runBatch overwrites it before use, but it still needs a look if anything else reads simulationFailed. A failure seen through the flag returns false, so the overall result stays a failure. A test should make one batch fail and check that the call returns false. It should also check that the other batches stop before their last chromosome, and that a stop request still ends the run as before.